When a stamped mark is copied into the current batch, two separate pieces of code work out the rectangle it widens the batch's extent to. One checks that rectangle's area against the layer pixel limit, and the other updates the stored extent after the stamp is queued. They use the same min/max rules written twice, plus their own rule for the first stamp of a batch. I want the area that is checked and the extent that is then stored to come from a single calculation, so the two cannot drift apart. Behaviour should stay as it is now.

In `StampedMarks::copy`, once the stamp's `topLeft` and `beyond` corners are known, `extentArea` takes the union of `m_extent` with that rectangle and returns its area. If the batch is not empty and that area exceeds `maxLayerPixels`, the batch is flushed. The stamp is then pushed, and only afterwards does `extendTo` widen `m_extent`. `extendTo` decides whether this is the first stamp by checking for a batch size of one after the push, while the area check depends on the batch being non-empty before the push. Both give the same answer today, but the union arithmetic exists twice and the first-stamp rule exists in two forms. That fits a pair that could fall out of step quietly.

My plan is to compute the widened extent once, as a pair of corners, through a const `widenedExtent`. When the batch is empty it returns the stamp's own rectangle, and otherwise it returns the union with `m_extent`. A small free helper gives the area of such a pair for the limit check. If the check causes a flush, the batch is empty again, so the extent has to drop back to the stamp's own rectangle. I set that directly rather than calling the function a second time. The result is assigned to `m_extent` before the push. That is fine because nothing between the assignment and the push reads the extent. I prefer this to keeping `extendTo` and merely sharing a helper, because the rectangle that gets stored is exactly the one that was measured.

There are a few edge cases. A single stamp bigger than the limit, arriving at an empty batch, must not trigger a flush of nothing, and the emptiness guard still covers that. Right after a flush, the stored extent must be the new stamp alone and not the old union. The first stamp after construction must not read whatever is left in `m_extent`. The header has to lose the `extendTo` and `extentArea` declarations and declare `widenedExtent`, along with its comment. The area helper is a free function at file scope next to the constants, not a member.

Tests should pin down four things. A batch whose widened extent would pass `maxLayerPixels` is drawn before the new stamp is queued. One that stays within the limit keeps accumulating. The extent after a flush covers only the stamp that caused it. An oversized lone stamp is queued without any flush. Comparing the rendered output with stamping disabled would catch any change in the area that gets drawn.